The pages that float over the cells (the grid page and the statistic overlay of the main window, and the grid page of "Chart Tools") can be opened from the menus, but nothing checks where they land. One may end up over another floating page, over a control of another window, or over the chart, and the user then has to drag it away before the window can be used. The window-reach tests should also prove that these pages, each opened as a user would open it, cover no other page, no control and not the chart, at every screen size the tests run.

The window-reach test today walks every page of every window and reports controls that are cut or off the screen. It opens submenus with `MenuEntry`, which finds each submenu entry through `FindOnScreen`. That helper searches everything right of and below a point, out to the screen's edge. It never opens the floating pages, so whether they cover anything goes unchecked.

I want a second test on the same parameters, so every screen size is covered. It opens the main window's grid page from Layout > Grid, checks, adds the statistic overlay, and checks again. Then it opens the grid page of "Chart Tools" and checks once more. On a small screen (height under 1000), "Chart Tools" comes over the main window's lower part, which is where the main window's pages stand. So there I first take both main pages away, show the window through View > Show Window, and only then open its grid. Menu clicks can be missed on a busy machine, so the test repeats a choice up to three times. After each try it waits until the number of visible top-level windows whose titles start with the page's prefix reaches the expected count, rather than trusting a single click.

The check works from the widget records, not from pixels, because the records give exact rectangles. A floating page is a visible top-level window whose title starts with "Workspace". Each page is compared with three things. The first is every other such page. The second is the chart, which I take to be the largest visible child of "Chart Tools". The third is every shown widget of nonzero size in any other window. The page's own children are skipped, and so are the main window's cells, again taken as its largest shown child, because pages over the cells are the whole point. Each fault names the page, what it covers and where, so a failure reads on its own.

The edge cases are in how much of a widget is really visible. I first clip each widget to its window's visible area. Then I trim it by any visible child window of its own that overlaps it, shrinking it from whichever side that child sits on. Last, I drop any control of the main window, or of its children, that "Chart Tools" covers completely. The main window's cells are already left out by design, so such a control is simply unreachable, and it should not count against a page. I compare the intersection with the tools window side by side, because the rectangle type probably has no equality operator of its own. `std::count_if` needs `<algorithm>`, so it gets included.

Opening pages over the cells also breaks the existing menu helper. A page there may show the same text as a submenu entry, and `FindOnScreen` can then match the page instead of the submenu. The submenu always stands right beside its entry, so I give `FindOnScreen` an optional width. It defaults to the old, unbounded search. `MenuEntry` passes 300 pixels, which keeps the search for the second entry near its parent.

The test should pin down three things. No page overlaps another page. No page overlaps the chart. No page covers the visible part of any other window's control. It should hold for the main window's grid page alone, for it together with the statistic overlay, and for the grid page of "Chart Tools", and the program should still exit with 0. Whether the program's own placement already keeps all of this true at every size still needs a look once the test runs.